Booking opening stock should work as an inbound note of its own. It should move the stock ledger and get its own number. The note being keyed must keep its lines and its number, and a failure must write nothing. Today the code that writes lines and headers can't be shared for this.

Right now the statement that inserts a line into x_djmxlsb is built in an anonymous-namespace helper, InsertStatement, next to WorkingNote::AddLine. It is also built from NoteLine::Columns, the same list BindLine binds by default. Similarly, the x_djhzb header insert is inlined in NoteArchive::Save. Opening stock needs both, and duplicating either string would let the column list and its binding drift apart.

So I'll move the line statement beside BindLine as InsertLineStatement, declared in the noteline header, and have AddLine call it unchanged. I'll also pull the header insert out of Save into NoteArchive::InsertHeader. The test should pin down several things: the ledger moves by the booked quantity and amount, and the archived row and header carry 期初库存 and 入库单. The keyed note must keep its number and its line in x_djmxlsb, and a failure must leave no rows behind.